The registry emulation keeps each root's keys in a hive file and writes to it through QSettings. If that hive file has been replaced by a symbolic link, every write follows the link and changes whatever file it points to, which belongs to something other than the registry. Creating keys, setting string values, deleting values and deleting keys should all refuse to write when the hive is a link, and report access denied. The file the link points at must be left untouched. Reading should keep working as it does now.

Right now a Hive opens its QSettings on HiveFilePath(root) in INI format. Before CreateKey adds a missing level, and before SetStringValue, DeleteValue and DeleteKey change anything, each one asks hive.settings().isWritable() and returns ERROR_ACCESS_DENIED when that is false. QSettings resolves the path the ordinary way, so a hive path that is a symlink reports writable whenever the target is writable. The commit then writes through the link to a file the registry does not own.

The check belongs in one place. When I build the Hive, I take a QFileInfo of the same HiveFilePath(root), record isSymLink() in a member flag, and add a writable() method that is true only when the hive is not linked and QSettings says it is writable. The four mutating calls then use hive.writable() in place of settings().isWritable(), and each keeps its current position in the call's order. DeleteValue still reports ERROR_FILE_NOT_FOUND for a missing value before it reports access denied, and DeleteKey still refuses a key that has children first. I could resolve the link and write the real target, but then the link's target would be changed, which is exactly what I want to stop. Reading is not affected. A linked hive can still be opened and read, and only writes are refused, which matches how a read-only hive behaves today.

There are some edge cases. A hive file that does not exist yet is not a link, so the first write still creates it. A dangling link also reports isSymLink(), so it is refused as well and nothing gets created at its target. The path is checked when the Hive is constructed, and a Hive only lives for one registry call, so the window is one call wide.

A test should put a symlink at a root's hive path pointing to an outside file with known contents. It should then check that CreateKey of a new key, SetStringValue, DeleteValue and DeleteKey each return ERROR_ACCESS_DENIED, that the outside file's bytes do not change, and that reading values through the link still works.